The little-endian load and store helpers sit in the HID protocol header, yet the package-header code and the engine's control-block code need them too. Those files either pull in HID protocol declarations they don't use or keep private copies under other names. Byte-order handling should have one shared home.

Right now the HID protocol header defines inline LoadLe32, StoreLe32 and StoreLe16, and its comment claims they serve every wire format in the program. The package-header code carries its own Le32 and PutLe32, which do the same thing with different names. The control-block code includes the protocol header, probably only to get at these helpers. So there is duplication, and the engine has a dependency on the HID layer that it shouldn't need. I'll move the three helpers into a small platform byte-order header with the same names and the same bit-shifting bodies. The protocol header will include it, so existing HID callers keep compiling unchanged.

I prefer this to keeping the helpers in the protocol header and simply including it from more places, because that would spread the HID coupling instead of removing it. After the move, the package code drops its private copies and calls LoadLe32 and StoreLe32. The control-block code includes the new header instead of the protocol header. Other users of the protocol header still need a check. A test should round-trip StoreLe32 and LoadLe32 on values with distinct high bytes, such as 0x86017766, and check the exact byte order. It should also confirm that package headers parse and store identically to before.